Queries that return many rows are slow to load and use more memory than they need. The result object currently builds a separate list of Qt variants for every row, so thousands of rows turn into thousands of small heap allocations before anyone reads a single value. I want loading a large result to be cheap. Row count, emptiness checks, column lookup and per-cell values must behave exactly as they do now for integers, floats, text, blobs and NULLs.

Right now `Zapytanie` keeps `m_wiersze`, a `QList<QVariantList>`. The read loop in `otworz` makes a new `QVariantList` per row, fills it with a `QVariant` per cell, and appends it. Each text cell also allocates its own `QString`, and each blob its own `QByteArray`. I will store results compactly instead. A flat `std::vector` holds small tagged cells (type, length, and a union of int64, double or buffer offset). All text and blob bytes go into one shared `QByteArray`. Cells turn into `QVariant` only when they are read. The cell index is row times `m_kolumny.size()` plus column, so I need an explicit `m_liczbaWierszy`. A zero-column query can otherwise yield rows with no cells. `zamknij` has to clear all three members.

Reading a row now has to build a fresh `QVariantList`, so `wiersz()` returns by value instead of a const reference. Any caller that held the reference should probably be checked, but returning a copy keeps it correct. Text is stored as raw UTF-8 and decoded with `fromUtf8` on each read. Blobs come back through `mid`. NULL must still come back as an invalid `QVariant`. The statement helper fills cells through a template so it doesn't need the private struct's name. Tests should pin down round-trips for all five types, including empty strings and empty blobs. They should also cover several text columns across many rows, so offsets don't mix, plus lookup by column name, the row count, and `pusty()` after `zamknij`.